Changing a display's picture, size, scaling or fill while an asynchronous transition, move or anim is still drawing on it leaves that drawing working on freed or resized buffers, which can corrupt memory or crash. Those drawings should end cleanly before such a change.

Today this file can free every async-draw object at once with FreeAllAsyncDraws, and it can ask whether any object is bound to a display with AnyAsyncDrawOn. It cannot end only the objects bound to one display. The display-attribute path needs exactly that, so that it can end the drawings before it replaces the picture or resizes the buffers. I plan to add FreeAsyncDrawsOn, which walks asyncList and calls RemoveAsyncDraw with flag 0, the same flag CancelAsyncDraw uses. I will expose it through a freeOn hook alongside a busy hook, so the display code can reach it without depending on this module.

Removing objects while iterating is a hazard. RemoveAsyncDraw runs a free callback, and that callback may end other objects and unlink nodes, which would leave the saved next pointer dangling. So after each removal I restart the walk from the head, and I stop only after a full pass removes nothing. This costs quadratic time, but the list is small. A test should put half-drawn transitions, moves and anims on two displays, call every command, then step and cancel each drawing, and require that no sanitizer report or crash occurs.